The frame reader calls (GFileOpen, GFileGet, GFileReset, GFileClose and GFileBestPalette) are missing from the library's export lists, unlike the still-image kit, the Huffman encoder and the FLIC reader and writer. Anything built from the combined list of every family therefore cannot reach the frame reader. That leaves it without end-to-end coverage and out of step with the other families. The frame reader should be listed as its own family, in the same form as its neighbours, and included in the combined list. Its seed inputs, one built on a small movie and one on a wave file, should then exercise it.

Each part of the library is listed in this header as an X-macro family. A family is a #define taking VIDKIT_EXPORT and VIDKIT_EXPORT_PLAIN, with one VIDKIT_EXPORT line per function and a closing comment line that ends the backslash chain. VIDKIT_EXPORTS then joins helpers, decoder, AVI, stills, Huffman, FLIC, the FLIC writer and the rest. The frame reader's functions appear in none of these families, so every consumer of VIDKIT_EXPORTS leaves them out. That is most likely the symbol table or dispatcher used by the harness. This is the whole gap: the functions exist, but the list never names them.

I could append the five names to the stills or Huffman family. That would blur the family boundaries, though, and any consumer that expands a single family would then get the wrong set. I'd rather add a separate frame-reader family in the same form as the others: VIDKIT_EXPORT for every entry, a trailing backslash on each line, and the closing comment. I'll place it between stills and Huffman, both where it is defined and in the combined list, so the two orders match. The main risk is the backslash chain. A missing backslash would cut the family short, and a family expanded outside any #define would land at file scope. I need to check that the combined list names it exactly once.

Beyond the header, the frame reader needs inputs that reach it. I plan two seed files. Each starts with ten choice bytes, whose layout I still need to confirm against the harness. The first follows with a 16×16 movie of four frames, where only the first frame is a key. The second follows with a mono 8000 Hz wave of 1600 silent samples. A test should pin down that both seeds run through open, repeated gets, reset and close without failing. It should also check that the best-palette call returns on the movie input, and that the wave input is handled cleanly, whether it is accepted or refused.